The network settings dialog and the grass-update helper both reach for the global ProgramDocument when they run commands or post worker tasks. That ties them to one document and keeps tests from pointing them at anything else. They should work on the document their caller hands them, so that behaviour follows whichever document owns the dialog or the material frame.

Right now TfrmNetwork::Apply passes ProgramDocument to RunCommand for TCommand::NetworkSettings, and ApplyNow posts wkStartNetwork to ProgramDocument when the mode is nmSlave. TGrassUpdate does the same: it posts wkBuildGrassSilent to ProgramDocument, and in Finish it calls UpdateActionStates on ProgramDocument when the mode is guGrassFrame. The callers already have a document in hand. InstallNetworkServices receives a TDocument&, FinishConversion receives one, and the material frames keep a doc_. The global is a leftover, not a real need. I will take the document as a constructor argument and hold it as a reference member doc_. I prefer that to looking it up again at each call, because the dialog and the grass update each belong to exactly one document for their whole life.

The argument goes first in both cases. For StartGrassUpdate this keeps `after` as the trailing default. For TfrmNetwork, owner keeps its nullptr default behind it. Every call site has to change: InstallNetworkServices, FinishConversion, TfrmStandardMaterial::DoApply, TfrmGrassMaterial::DoApply and the network settings tests, which pass ProgramDocument explicitly. Holding a reference means the document must outlive the dialog. That probably holds, since the dialog is created at install time under the main window. The grass update deletes itself when it finishes, which should fall well within the document's lifetime. A test should check that applying slave mode posts wkStartNetwork to the given document.